The text-conversion helpers are named ansiToUtf8 and utf8ToAnsi, as if text moved between a Windows code page and UTF-8. Both actually do the same thing: they repair text into valid UTF-8. The names mislead anyone reading code that loads album info or settings. Callers should say what really happens.

In this file, readAlbumInfo passes the title, footer and intro through utf8ToAnsi. For the intro, brToCrlf runs first. In the text utilities, utf8ToAnsi and ansiToUtf8 have the same body: both cut the string at the first zero and then run the internal repair step. That step copies well-formed UTF-8 sequences and treats every other byte as its Windows-1252 character. Nothing converts to ANSI, so utf8ToAnsi states a conversion that does not happen. I'm folding both helpers into one public repairUtf8. The internal helper becomes repairedUtf8 so the names do not clash.

Here I only swap the using-declaration and the two lambdas. The behaviour stays the same because the old and new bodies are identical. Every other caller needs the same swap, including the startup inputdir read and the album writers. The Mac conversions get clearer names at the same time. A test should pin down that valid UTF-8 passes through unchanged, stray high bytes become their Windows-1252 characters, and input stops at an embedded zero.